The From/To range check on report format forms treats any two limits that both parse as numbers as numbers. For item or cost-code ids made of digits, this is wrong. A From of "100" and a To of "20" is refused as "nothing would be listed", yet these ids are text keys, and "100" sorts before "20", so the range does list records. Ids of digits should compare as their keys sort. Only number and date fields should compare numerically.

Right now `listsNothing` tries `limitNumber` on both limits. If both parse, it compares them as doubles, and a To of 0 leaves the range open. Otherwise it falls back to `comparePadded`. The trouble is that whether a limit looks numeric depends on the value typed, not on what the field holds. A text id like "100" against "20" is judged 100 > 20 and refused, even though the key order puts "100" first. The decision has to come from the control, not the content. I'll have `listsNothing` take a flag saying whether the limits are numbers, and get it from the From control's `picture`. A picture starting with '@' whose next character is 'n' or 'd' in either case shows a number or a date, and those keep the numeric comparison and the open To of 0. Everything else, digit ids included, goes straight to `comparePadded`. I'm checking the From control's picture only, on the assumption that From and To share a picture. That still needs a look. I'm also assuming dates are stored so that `limitNumber` orders them correctly, as the existing code already did for them.

`rangeReversed` is the one caller and passes the flag. I need `<cctype>` for `std::tolower`. A test should add places with ids "100" and "20", enter From 100 and To 20, and expect the form to save with "100-20" and no Invalid Range message. The existing test where a reversed text range is refused should still pass.